The block that builds the reverse of the search's successor lists, meaning for each board every board one shot leads to it from, is written out twice. It appears once in ComputeStats, in the cell solver, and once in MakeWinTable, which works out shots-to-win by searching back from won boards. Both copies have to agree exactly, and any fix or change to one could miss the other. Build the reversal in one place that both callers use, with no change to what either of them computes.

Right now ComputeStats and MakeWinTable each turn the Search's forward edges (edgeStart and edges) into compressed predecessor lists with the same counting pass. They size predStart to n + 1 where n is s.set.count, and count each edge target into slot j + 1. They prefix-sum over the n boards, then copy the starts into a fill cursor and scatter each source i into preds. The code is identical in both places. It is a small counting sort, which is easy to get subtly wrong, for example with an off-by-one in the prefix sum or the fill cursor. So it belongs in one spot.

I'll add an inline helper, Predecessors, in the cell solver header next to ComputeStats. It takes the Search and writes predStart and preds through pointers. Each caller can then declare the two vectors exactly where it used them before and keep using them unchanged. The comment on the helper should state the contract that board j's predecessors are preds[predStart[j] .. predStart[j + 1]). Inside, I use assign rather than construction, so the output is correct even if a caller passes in vectors that are not empty. The helper reads only s.set.count, s.edges and s.edgeStart, which is all the old copies read. MakeWinTable calls it as cellsolver::Predecessors, so it has to live in that namespace and be visible from that file.

Edge cases are the same as before. If there are no edges, every predStart entry is zero and preds is empty. Duplicate edges to the same board are all kept. Within each list, predecessors stay in ascending order of source, because the scatter walks i upward, so the BFS visiting order does not change. A test should check, on a few levels, that ComputeStats figures and win-table shot counts match their values before the change. It should also check directly that every forward edge i→j appears exactly once in j's predecessor range.